When a menu bar item's menu is open and something makes the window frame repaint, the bar is redrawn with no item highlighted. The open item should stay drawn as selected for as long as its menu is open, and go back to plain once the menu closes. Today the highlight is simply lost mid-tracking.

The bar's subclass procedure handles WM_NCPAINT by letting the previous procedure paint the frame and then calling larkmenu::PaintBar with -1 as the selected item. So any non-client repaint during tracking wipes the highlight. One example is DrawMenuBar, which runs when an item changes as its menu opens. The tracking state already knows which bar item is selected: current has barWnd, barSel and popupMode. I'd rather ask that state at paint time than try to repaint the highlight after every redraw. I'll add a query that takes the window. It returns current->barSel only when a tracking is active, the tracking isn't popup-only, and its barWnd is this hWnd. Otherwise it returns -1. That way a popup tracked over the form, or tracking another window's bar, doesn't highlight this bar.

The test opens File by clicking it. A queued step calls DrawMenuBar while the menu is open. The next step samples a frame pixel inside File's item, left of its text, then calls EndMenu. I expect COLOR_HIGHLIGHT at that point during tracking. After the loop ends, the same pixel should read COLOR_MENU.